When an agent answer has an unrecognised `kind`, the error message today echoes the raw value back if it is short, as with "Yes". Longer values such as "pw=hunter2!" already appear only as a byte count. Every unknown variant should be shown as a byte count, whatever its length, so agent-supplied text never leaks into error output.

The BadAgentAnswers expectations show the difference. A miscased "Yes" comes back verbatim in the "unknown variant" message. "pw=hunter2!" is already reduced to `<11 bytes>`. So the redaction probably depends on length or on some property of the value, and short values slip through. Even a three-character value can be sensitive, and a rule that depends on the content is hard to reason about. I want the unknown-variant path to always emit `<N bytes>`. The list of expected variants stays as it is, because those are our own names.

The fix belongs wherever the variant error text for agent answers is built. I still need to find where the length or content check lives, and remove it rather than lower its threshold. A lower threshold would only move the leak to shorter values.

In the test, "Yes" should now expect `<3 bytes>`. The 11-byte case stays the same. The "maybe" case, agent-answer-1.7, still expects the raw text, so I need to check whether that row must change to `<5 bytes>` too.